The three entry-generator windows (daily income, periodic entries and amortization) do not share one agreed description of which fields each window has and how each is captioned. The amortization window keeps its own private list of used fields. Some captions, such as "Régimen IVA" on amortization or "Clase" versus "Clase " and "Día" on the periodic window, cannot differ per window. Each window should show exactly its own fields with its own captions, and a test should be able to check this.

Right now MovAmortizacion builds a boolean array in a local UsadosAmortizacion() function. It marks Codigo, Nom, TipoActividad, DesActividad, NumConcepto, Concepto and RegimenIva, and hands that array to the VentanaGenerador constructor together with the name and title. The shared base holds a single seventeen-entry field table with one caption per field, so a window can only switch a field on or off. It cannot relabel a field, and it cannot give field 4 a different meaning, a date in one window and a day of the month in another.

I am moving the per-window knowledge into the base. The base gets a table keyed by field number and a per-window mask, and each window passes which generator it is instead of its own list of used fields. MovAmortizacion then loses its helper and passes Generador::Amortizacion before the name and title. The other two windows need the same constructor adjustment, which still needs a look. The new test pins each window's title, group captions, the exact set of field numbers with their captions, grid columns and buttons. For amortization, that should be the identifying fields, concept and "Régimen IVA".